kestrin-cli's error lines should name files the way sha256sum does, but today they differ in two ways. First, names are quoted with fixed rules that ignore the locale: only C0 controls and DEL get escaped, C1 controls pass through raw, and non-ASCII letters are never escaped, even in the C locale. Second, decoding onto a folder without --force reports the name as existing output when it should say the folder cannot be created because it is a directory, as it already does with --force. Both should match, with tests.

The quoting code is a byte-by-byte pass in console_notifier. A non-empty name stays bare when it holds only alphanumerics, bytes above 127 and a short list of punctuation. Otherwise it goes in single quotes, and IsControl picks out bytes below 0x20 or 0x7f to write as $'\n', $'\r', $'\t' or $'\x..'. Nothing in it asks the locale, and main never calls setlocale, so the program runs in "C" whatever the user sets. sha256sum escapes by locale: it escapes C1 controls such as the CSI sequence \xc2\x9b, and it escapes Cyrillic in C but leaves it alone in C.UTF-8. The quoting should move to its own cli/quoted_name.h, with the locale's character type deciding what is printable. main will call setlocale(LC_CTYPE, "") and keep the message text in English. Patching IsControl would not be enough, because multibyte characters are printable or not only relative to the locale.

The folder case is a separate fix in ConsoleNotifier::failure. An OutputExists failure whose target is a directory should be reported as a Create failure with EISDIR. Without --force the program takes that path today, and it falsely suggests that --force would help.

The tests should compare our checksum error output with sha256sum's for the same missing names, in both C and C.UTF-8. The names are a colon, a tab, the C1 CSI sequence, a Cyrillic letter with a quote, and a name with an apostrophe and a dollar sign. First strip our ": cannot open" and change sha256sum's prefix to ours. Skip when sha256sum is absent. Also add the no-force decode row to the error-line table.